The image-export tests reach directly into the chart view's private state, reading m_needsRender, m_exportBuffer, m_exportWidth and m_bufferWidth. The view is being reorganised into separate records for geometry, projector, hits and target, so those raw fields are moving or going away. The tests need to check the same behaviour through the view's public accessors, so they keep passing as the view's internals change.

Today the image-export tests read the view's members directly. After SaveAsImage they check that m_needsRender is set, that m_exportBuffer is null and that m_exportWidth is 0. The clipboard copy test reads m_bufferWidth after show() and checks m_needsRender stays false after the copy. The view is being split into its own records, and the other sheet tests already use NeedsRender(), Geometry() and ClearRenderRequest. So these fields are probably no longer reachable by the same names. I plan to use NeedsRender(), ExportBuffer() and BufferSize().width() instead.

I am dropping the m_exportWidth assertion rather than adding an accessor just for it. A null ExportBuffer() already says the export buffer is gone, and a separate width only repeats that. The tests should still pin down three things. Saving an image leaves a render pending and releases the export buffer. show() creates a back buffer 200 wide. A copy does not ask for a new render. I still need to check that the view's header declares these accessors as public const members.